The COM helpers this image file uses, a reference-owning smart pointer and a per-thread COM initialisation scope, are defined privately inside the file. Other Windows code that also needs to create COM objects and keep COM initialised on a thread has no shared version to use, so it would have to copy them. The wanted outcome is one shared set of these helpers in the platform runtime layer, used by this file and available to the rest of the Windows code, with this file working as it does now.

Right now the anonymous namespace here holds TComPtr, which owns one COM reference. It releases on destruction and on Reset, is move-constructible, cannot be copied, and has Out() for functions that hand back a new reference. The namespace also holds TComScope, which calls CoInitializeEx with COINIT_APARTMENTTHREADED, calls CoUninitialize only if that succeeded, and reports itself usable on success or on RPC_E_CHANGED_MODE. The code is fine as it is, but it is private to this file, and COM code elsewhere would have to copy it.

I'm moving both classes into a shared header under platform/rtl/windows and including that in place of objbase.h. The shared header probably pulls objbase.h in itself, and I still need to confirm that. The logic has to move over exactly, above all the RPC_E_CHANGED_MODE case in Usable() and the rule that CoUninitialize is skipped unless initialisation succeeded. Otherwise a thread that already runs in another apartment model would either fail here or lose a reference count it doesn't own. Because the shared pointer will have more callers, I'm also giving it an OutVoid() that returns the void** CoCreateInstance wants, so Factory and later callers don't each write a reinterpret_cast. Factory then passes factory.OutVoid() directly.

Every other use of TComPtr and TComScope in this file should build unchanged against the shared header, but I'll check that each method they call still exists. A test should show that OutVoid releases any reference already held before handing out the slot, that moving a pointer leaves the source empty, and that a scope opened on a thread already initialised in multithreaded mode reports usable and does not uninitialise.